A new, empty record can be added and then left by moving with the record commands. When the save question is answered No, the empty record is dropped. After that, Previous and Next do not start from where the new record stood. The data document has already made the first record current, so Ctrl+Left shows the first record and Ctrl+Right shows the second. Previous should reach the record before the dropped one. Next should reach the one after it, or the one before it when it was the last. First and Last should keep working as they do.

Today `NavigateRecord` takes a callback that makes the selection on `CFormData`. Before it runs, `m_saver.SaveModifiedData(CPXTDocument::kSaveForNavigation)` asks the save question. With No on an empty new instance, the data document removes that instance and makes another record current, apparently the first. The callback then calls `SelectPreviousInstance` or `SelectNextInstance` relative to that new current record, not the dropped one. The callback has no way to know the record it should move from is gone, or where it was.

So I record the current index and the instance count before the save question. Afterwards, if the count went down and the move is Previous or Next, I select by position from the old index with `SelectInstanceAt`. For Previous that is `from - 1`, and for Next it is `from`, which is the slot the following record slides into. When the dropped record was the last, that slot no longer exists and the record before should be shown. I still need to check whether `SelectInstanceAt` clamps to the last record and how its indexing relates to `GetCurrentInstanceIndex`. The `from > 0` guard covers the case with no current record, which is probably what index 0 means. First and Last are absolute and go through their usual selectors.

A lambda is opaque about direction, so I replace the callback with a small `Move` enum declared in the header, and the four handlers pass their value. The header comment should describe the dropped-record rule. The test needs three records plus a new one, the answer No, then each of the four commands. It should check that `IDS_SAVE_EMPTY_INSTANCE` was asked, that the count is back to three, which record is current, and that the shown field value matches. Previous and Next should both land on the third record, First on the first and Last on the third.